The Dr. Vieta report can only be previewed or printed. Users also need its data as an Excel workbook, both from the report's preview and from the command-line report writer, the way other reports and catalog lists are starting to offer it.

Right now buSkatitClick in TfmDrVieta hands reportOutput().deliver a build lambda, the print context and a Preview or Printer destination, and nothing else. So the output layer has no way to produce a workbook for this report. The file output used on the command line now checks for a sheet builder when an xlsx path is requested. If it gets none, it sets noSheet and reports failure. deliver now takes a report::SheetBuild argument. I pass a second lambda that calls report::drVietaSheet(db, r, sink), using the same connection and request as buildDrVieta, so the workbook and the paged report come from the same filters. That needs the DrVietaSheet header, and drVietaSheet has to exist there with a bool return, where false means no data.

I'm passing the sheet into deliver rather than wiring a separate Excel button into this form. That keeps one path for preview, printer and file output. The existing Empty outcome check still shows "Data not found!" when no data comes back. A test should run the report with an xlsx path and check that rows are written. It should also check that an empty selection ends as Empty, not as a failure.